The benchmarks for the results window cover loading, listing, sorting and searching a large course. They do not cover the step a run takes for every sheet it stores: appending one record to the results file. That step now takes the file's lock and checks the file before it writes, so it costs more than a plain write. Add measurements of appending a record to a results file, and of taking and releasing the lock alone, so the overhead the lock adds per sheet is visible and can be watched over time.

This benchmark file measures the results window working on about 2 000 records from `CursoPrueba`: loading, listing, sorting and searching. Storing a record has changed elsewhere. `AnadirRegistro` now takes the path as well as the `TResultados`. It returns an `EstadoRes` instead of a bool, and it writes under a lock, with `TCerrojoDe` over `TomarCerrojo` and `SoltarCerrojo` from `cerrojos.h`. A run pays that cost once per sheet, so I want a number for it, plus a number for the lock on its own, to compare the two.

I am adding two benchmarks in microseconds. `BM_AnadirRegistro` opens a fresh results file with `AbrirResultados` and appends one record per iteration with the new signature. Anything other than `EstadoRes::Intacto` counts as an error, and then it closes the file. `BM_CerrojoDeResultados` opens the same kind of file and takes and releases the lock through `fileno(res.fichero)` in a loop. I call `TomarCerrojo` directly rather than going through the class in the results code, because that class sits in an anonymous namespace there. Both tests skip with an error if the file cannot be opened, and the lock test also skips if the lock is not `Cerrojo::Tomado`.

Each benchmark needs its own file so that nothing shared interferes. A small helper builds a path in the temporary folder from the benchmark's name and the process id, deletes any file left at that path, and returns it in the local encoding. The lock benchmark probably leaves its empty file behind. I may also want to remove that file after `CerrarResultados`, as the append benchmark does.

One edge case is that the appended file keeps growing with every iteration. I think that is acceptable, because appending only seeks to the end, but I should watch whether the check inside `AnadirRegistro` scales with the file's size. Another is a file system without locks: there `TomarCerrojo` might report `NoAdmitido`, and the lock benchmark would then skip rather than measure, which is honest. This file only needs to include `cerrojos.h` and `resultados.h`. The header comment should describe the new measurements too.